The settings dialog tests and the graph settings dialog tests each carry their own copy of a fake prompts class. Each copy records every question the dialog asks and answers from a queue, falling back to the prompt's default answer when the queue is empty. Every new dialog test repeats this code, and the copies drift apart. Separately, the icon on a prompt is being unified into one message icon type shared across the program, so these tests must compare against that type. The tests should share a single recording fake and keep checking the same rows, icons and answers.

Today the settings dialog test file defines a FakePrompts class that implements ISettingsDlgPrompts directly. Its ask override pushes each Prompt onto an asked vector. It then pops from an answers deque, or returns prompt.defaultAnswer when the deque is empty. It also has a rows() helper that gathers each prompt's textRow into a QList<int>. The graph settings dialog test has almost the same ask override, with the same asked and answers members but without rows(). Only the chooser parts differ: colour and file queues in one, a single chosenColour in the other.

The duplicated part is generic across any prompts interface that has an ask method. So I'm moving it into a shared test header, recording_prompts.h, as a template RecordingPrompts<Interface>. It derives from the interface and provides ask, asked, answers and rows(). Each FakePrompts then derives from RecordingPrompts<kv840::ISettingsDlgPrompts> and keeps only its chooseColour and chooseSaveFile overrides and their queues. I'm using a template rather than a concrete base because other dialogs probably have their own prompt interfaces with ask. A concrete base tied to one interface wouldn't serve them. The template has to behave exactly like the removed code, or the existing expectations here change meaning. Recording happens before answering, and an empty queue yields the prompt's default answer. The members have to stay publicly reachable, because the tests clear asked, assign answers and index asked[0] directly.

Alongside this, the prompt icon enum is now MessageIcon in kv840 rather than PromptIcon. The model already fills Prompt::icon with MessageIcon::Warning, Information, Error and Question, so the tests must compare against MessageIcon. That means replacing the using PromptIcon with using MessageIcon and updating every icon comparison: the language-change warning, the saved-settings information, the colour restart warning, and the exit question's warning. The graph dialog test's exit question check needs the same rename. I should look at whether anything else in the tests still spells PromptIcon.

Edge cases to keep intact: a test that scripts fewer answers than the questions asked must still get the defaults. The save path can produce two prompts, rows 51 then 52, so asked must stay ordered. rows() must keep returning QList<int>, since the comparisons are against QList<int> literals. The doc comment on FakePrompts should now mention that it answers both questions and choosers from queues.

No new test behaviour is needed. The existing tests pin down the row sequences ({52}, {51}, {51, 52}, {49}), the caption row 111, the buttons and default answer on the exit question, and the icons. If all of these pass unchanged on top of the shared recorder, that shows the shared recorder behaves the same as the two local copies it replaces.